Each dialog in the program, including the scale-for-distance and tile-spacing dialogs, carries its own copy of the same boilerplate. It has a DoModal that answers IDOK or IDCANCEL, plus a showEvent hook with a flag so that OnInitDialog runs once, on first show. That code should live in one shared place so that every dialog behaves the same and new dialogs don't have to copy it again.

Right now CScaleForDistanceDlg derives straight from QDialog. Its DoModal maps exec() == QDialog::Accepted to IDOK and anything else to IDCANCEL. It also overrides showEvent to call a private OnInitDialog the first time, guarded by m_bInitialised, and then forwards to QDialog::showEvent. CTileSpacingDlg has the same code line for line. The two copies can drift apart, and each new dialog needs the pattern pasted in again.

I'll add a small CDialog base class on top of QDialog. It owns DoModal, the showEvent override, the once-only flag, and a protected virtual OnInitDialog that does nothing by default. Both dialogs then derive from CDialog, pass the parent to its constructor, and override OnInitDialog. Their own DoModal, showEvent and m_bInitialised go away.

OnInitDialog moves from private to protected and gains override, though the base class would call it either way. Timing has to stay as it is: the hook runs on first show, after the caller has set fields such as m_dTargetHeight, and not in the constructor. Hiding and reshowing a dialog must not run it a second time. Tests should check that the return value is IDOK on accept and IDCANCEL on reject. They should also confirm that OnInitDialog runs exactly once, after values set before DoModal are in place.